The test file has a helper, UpdateEventJson, that wraps an active-boosts resource in the Update event envelope. It is used in exactly one place, to build kFirstUpdate. Please remove the helper and write that constant directly, so readers see the exact expected event text next to the other fixtures.

Right now UpdateEventJson takes a resource string and surrounds it with the data key, the "Update" eventType and the /mek-active-boosts/v1/active-boosts uri. In the lines I'm touching, its only caller is kFirstUpdate, built from kFirstResource. It still needs a quick search of the rest of the file before I delete it. A helper with one caller adds indirection without reuse, and the ResourceJson, UtcText and WithoutFirstWin helpers are the ones that actually vary their inputs. Keeping it "for later" is speculative. If another update event is needed later, the helper can come back then.

The change is to build kFirstUpdate inline by concatenating the same two raw-string fragments around kFirstResource. The resulting string has to stay byte-for-byte the same. That means the same key order, no added whitespace, and the closing brace belongs to the outer object. Since the tests compare against this string, any stray character would make them fail, so running the existing suite unchanged is the check. No new test is needed.